The score canvas can only paint lines, filled boxes and dots, in the eighteen colours of the colour table or black. The score now needs more: outlined rectangles, for example around selected notes, and small text such as measure numbers and pitch names, some of it right-aligned. It also needs colours beyond the table, derived from it so they still follow the colour window: ghost-note tints per part, selection colours, the step-entry column and the score-text colour. The canvas painter should draw all of these so the score can show them.

Today `paintList` builds a small palette sized by `ColorTable::kEntries`, one QColor per table entry plus a trailing black slot. `colorOf` reads the raw `ColorR/G/B` arrays and returns black for anything out of range. The switch over `DrawKind` handles Clear, Box, Line and Dot. Anything else has no case of its own. The draw-list header now declares Frame and Text kinds and keeps the strings in `DrawList::texts`. The colour header now defines a palette of `kPaletteEntries` indices, where entries past 17 are computed by `paletteColor`. The canvas has to follow both changes.

For colour I switch `colorOf` to use `paletteColor` and bound it by `kPaletteEntries`, and I resize the cached array the same way. The black sentinel moves to index `kPaletteEntries`, and the `std::min` clamp keeps mapping `kBlack` (255) and any stray index to it. Building the derived colours once per paint, as the table colours already are, keeps the per-item cost a lookup. Calling `paletteColor` per item would repeat that work on every pointer-move redraw.

Frame sets a pen of the item's width in pixels and clears the brush. It draws the same integer rectangle Box fills, with right and bottom at `px(x2) - 1` and `px(y2) - 1`, so a frame hugs the box it outlines. Text sets its pen and takes the point size from `it.width`, since that is how the draw list encodes it. It treats `(x1, y1)` as the top of the text, so the baseline is y plus the font ascent. A negative `x2` means right-aligned: I subtract the horizontal advance from x. I guard `it.text < list.texts.size()` so a bad index draws nothing instead of reading out of bounds. Both cases change the pen outside the line path, which caches `penColor`. So I set `penColor` to a value that never matches a real index (254), which forces the next Line or Dot to set its pen again.

A test should paint a frame and check that only the border pixels change and that they land on the filled box's edges. It should also check that right-aligned text ends at x while left-aligned text starts there, and that derived palette indices render their derived colour rather than black. It should also check that a line drawn after a frame or text still gets its own colour and width.